The plot and table context menus duplicate the main menus' commands: they use separate actions that reach the same handlers. This means twice as many actions to keep in sync. The context menus should hold the main menus' own actions, with the shortcuts not displayed there. The tests should follow that.

Today BuildMenus creates each context-menu entry as its own action, with names like "FitViewPopup" and "ClearCellPopup", wired to the same handler as the main-menu action. Because of this, text, enabled state and shortcut can drift apart between the two. I want the context menus to reuse the main-menu actions instead. So I keep the QAction pointers that AddAction returns for Refresh, FitView, ClearCell, ClearSeries, ClearPoint, DeleteSeries and DeletePoint. A small helper will turn off setShortcutVisibleInContextMenu on each one before adding it to gridMenu or plotMenu. "Scales" is the exception. The plot's context caption "&Шкалы и свойства..." is spelt differently from the menu's "&Щкалы и свойства...", so that entry stays an action of its own.

The fit-view test then has to look for "FitView" itself in plotMenu's actions and trigger it there. I am leaving "BackPopup" as it is. The grid test should check that the front action of gridMenu is the "ClearCell" action, that its shortcut is hidden, and that triggering it still clears the cell.